The alarm grid's setup is meant to size the parameter grid's header row to match its own rows. That only happens if someone remembers to fill in an optional hook after construction. If the hook is left unset, the sizing silently doesn't happen. The dependency should be explicit and impossible to forget.

Right now CAlarmGrid exposes a public std::function, onParameterHeaderHeight. Setup calls it only if it is set, passing the height max(1, GetRowHeight(0) + 4 * GetRowHeight(1) - kToolbarHeight). The main frame assigns a lambda that forwards that height to m_gridFrame->Grid().SetRowHeight(0, h). The callback is optional, so a caller that builds the grid without it gets a misaligned header and no error. This is one part of a wider cleanup of these late-bound hooks. CMenuTree's listsChanging is going the same way, and LinkUiContext now throws if its hooks are missing.

My plan is to have the constructor take a kw::GridControl& for the parameter grid and store it as m_parameterGrid. Setup will then call SetRowHeight(0, …) on it directly. That drops the <functional> include from the header. A reference is better than a pointer here because it cannot be null. It works because the main frame creates m_gridFrame before the alarm grid, so the grid reference is valid at construction. The main frame's construction site changes to pass m_gridFrame->Grid(), and the lambda assignment goes away. A test should check that after Setup, row 0 of the parameter grid has exactly that computed height, including the floor of 1.